The command-line programs each parse "WxH" frame sizes and integers in their own way. The filter uses strtoll, and the live viewer uses sscanf with its own checks, so the two can accept different text. Both should accept exactly the same size and number syntax, each with its own maximum side, so the tools behave the same way.

This file's parseInteger already reads a whole decimal integer between low and high. It rejects empty text and text that starts with whitespace. Today it sits inside the anonymous namespace, so other programs can't reach it. The filter has its own parseInt and parseSize built on strtoll. The live viewer has a parseSize built on sscanf with "%d%c%d%c", and that one probably lets things like a leading space or a sign slip through. I'll move the anonymous namespace's closing brace up so parseInteger becomes public. Then I'll add parseFrameSize, which splits at the first 'x' and parses both sides from 1 to maxSide. I pass maxSide as a parameter rather than fixing a constant, because the filter uses kMaxSide and the viewer uses 8192.

Both declarations go in the shared header. The two local copies get deleted and their callers switched over. The error messages stay as they are. Tests should check that "640x480" parses. They should also reject a missing 'x', a zero or over-limit side, a second 'x' such as "1x2x3", and leading spaces, and confirm that maxSide itself is still accepted.